The lists filled from downloaded data, such as stream source variants, live rooms and categories, add one row for every entry the response contains, however many that is. An unusually large or malformed response can overfill the window's lists. Each list should stop at the window's entry limit.

In ListStreamAddresses, the loop count comes straight from document.Count("stream.vMultiStreamInfo"). The loop then appends a Sources row for each variant. Nothing bounds that number, so the list grows as large as the server's JSON makes it. The live room list in ShowLiveList and the category combo in LoadCategoriesFromPage take their counts from the response the same way. The fix belongs in all three places, not just here.

I'll clamp the count once, before the loop, with std::min against a shared kMaxListEntries in app/ListLimits.h. Adding checks inside each loop would scatter the logic. Each file would also tend to pick its own number. A shared constant keeps the three lists consistent. Counts below the limit behave exactly as they do now, including zero. A test should feed more variants than the limit and check the row count equals the limit. It should also check that smaller inputs are unchanged.